Conditions that the report wizard and the condition dialog save are written with single spaces around the comparison operator and around the joining words ("and"/"or"). The stored condition text should instead put two spaces on each side. That is probably the layout other programs sharing these report tables expect, so saved schemes should read the same wherever they are opened.

Today a wizard condition such as 第4列 ≥ 2 is saved in the rpt table's tiaojian column as "[第4列] >= 2". The condition dialog writes the same way: "[第1列] = '甲' or [第2列] like 'O''2*' or …". The 查看SQL message puts that stored text after "where " unchanged, so it carries the single-spaced form too. The cause is simply how the condition text is put together: one space between field, operator and value, and around the connector. I want two on each side instead. I will change the text at the point where it is built, not rewrite it when reading. The stored string is what other readers of the table see, and the computed SQL should keep quoting it as stored.

The values themselves stay as they are: the doubled quote in 'O''2*' and the #2024-01-01# date literal are untouched. Only the separators widen. The wizard's cross-tab test should pin the stored tiaojian as "[第4列]  >=  2". It should also check that the 查看SQL text reads "… from pj_rec  where [第4列]  >=  2 GROUP BY …". The computation test's stored condition for 分组 needs the same wider spacing around "=", "like", ">" and "or".